Today the borehole project and defaults files are read whole before parsing starts, and the encoding check that other data files get is skipped for them. A bad line should stop the read at that line, without reading the rest of a large or broken file.

Right now parseDesignFile takes a ReadResult<QStringList> and a path, and the borehole loaders feed it from a local readLines that calls readTextLines. That reads the whole file before parsing and skips the encoding check. The shared helper openDataFile now gives a LineReader that reads only the lines it is asked for. So I want a second parseDesignFile overload that takes a ReadResult<LineReader> and a callable working on a LineReader&. If the open fails, the outcome passes through as is, which is Missing with the file named. A FileFormatError thrown by the parser becomes a Failed outcome with its message. I keep the QStringList overload because other callers probably still use it. I also drop the path argument, since the reader already names the file.

The borehole Reader has to hold a LineReader& instead of building its own. parseProjectFile and parseDefaultsFile each get a LineReader& form, and their QStringList forms wrap that. A test should check three things. A file that fails early fails at the line named in the message. A missing file comes back as Missing. A good file still parses to the same result as before.